Socket::Receive and Socket::ReceiveNow each carry their own full copy of the same receive loop. That covers the retry on interrupted calls, telling our own shutdown apart from the peer closing, reporting a closed handle, and filling in the byte count. The only real difference is that ReceiveNow does not wait and reports "nothing yet" as its own failure. Two copies can drift apart whenever one is fixed and the other is forgotten. I want one place that defines receive behaviour, with both calls keeping exactly the results they give today.

Right now Receive and ReceiveNow are almost identical. Each one zeroes *received when the pointer is non-null and returns NotOpen("recv") for a negative handle_. Each loops up to kInterruptRetries times around ::recv and continues on EINTR. A zero-byte read with non-zero capacity while shut_down_ is set maps to ShutDown("recv"). Any other error maps to ShutDown when shut_down_ is set and to Failure("recv", error) when it is not. If the retries run out, both return Failure("recv", EINTR). The differences are that ReceiveNow passes MSG_DONTWAIT and, before the shutdown check, returns EAGAIN or EWOULDBLOCK straight away as a plain Failure.

I plan to fold both into one file-local helper next to ShutDown and NotOpen. It takes the handle, the shutdown flag, the buffer, the capacity, the out-pointer and the recv flags. I considered passing a plain bool for "non-blocking", but passing the real flags is more direct: the helper forwards them to ::recv and tests the MSG_DONTWAIT bit to decide whether EAGAIN is special. Making the helper a private member function would also work. A free function taking handle_ and shut_down_ keeps the header untouched, so other files do not need to change. shut_down_ is passed as a const reference to std::atomic<bool>, which I expect matches its declared type, and it is read at each test just as it is now.

The main edge case is ordering in the non-blocking path. The EAGAIN check must come before the shutdown check, so that "nothing available" after our own Shutdown() still reports kWouldBlock and not kClosed. I keep that order and document it in the helper's comment. In the blocking path the EAGAIN branch must never fire. Gating it on the MSG_DONTWAIT bit ensures that, so a blocking socket with a receive timeout still goes through the shutdown check exactly as before. The helper should still zero *received before the handle check, and it should still treat a zero-length read with zero capacity as success, not as shutdown.

Nothing else should need to change. The public signatures of Receive and ReceiveNow stay the same, and each becomes a one-line forward with flags 0 or MSG_DONTWAIT. I should confirm that nothing else in the file copies this loop for another stream call. If something does, it could use the helper later, but I'll leave it alone for now.

Tests should pin the observable contract for both entry points. On a closed handle each returns the not-open failure with *received set to zero. Receive returns ShutDown after Shutdown() when the stream ends, while a peer close gives success with zero bytes. ReceiveNow on an idle connection returns the would-block failure, and it still does so after a local Shutdown() if the kernel reports EAGAIN. Normal data reads report the right byte count through both calls.